The test's reference JSON reader keeps its own copy of the depth check and nlohmann parse that the library already performs when its fast scanner gives up. The two copies can drift apart. The reference should be the library's own general reading, so the fast path is held against exactly what it falls back to.

Today nlohmannRead walks the text itself, counting '[' and '{' outside strings and skipping escaped characters. It returns nothing once the depth goes past kMaxJsonDepth, and otherwise calls Json::parse with exceptions off and rejects a discarded result. parseJsonText does the same thing after its JsonScanner fails, using maxNesting. Nothing keeps these two in step, so a change to the depth rule or the parse call in one place leaves the test checking a different rule. I will split parseJsonText's fallback into parseJsonTextGenerally, declared in the header as "nlohmann/json alone", and have nlohmannRead just return it.

I am not putting the hand-rolled loop into the header, because a dedicated entry point makes the contract plain. The fallback reads all of the text without the scanner, so it is still an independent reference for the fast path. Tests should cover nesting exactly at kMaxJsonDepth and one level above it, brackets inside strings, escaped quotes, and invalid UTF-8. In each case the fast path and the reference must agree.